When the source-language reference file gets a new version, there is no way to carry an existing translation over to it. A translator has to redo the work by hand, even for entries that did not change. I want a File menu command that updates the open translation from a newly chosen reference file. The new file should then become the open reference, and the user should get a summary of what changed.

In this file, the File menu is built with makeAction calls. It already has Open Reference… and Close Reference, and a separator follows them before Save. The new command belongs beside those two, as "Update from New Reference…" with the object name "UpdateFromReference". That keeps it with the other reference commands and keeps the naming pattern of "OpenReference" and "CloseReference". The WindowActions struct probably needs an updateFromReference member declared in its header. That header still needs a look.

The window side wires the action to updateFromReferenceClick. It enables the action in setSaveEnabled together with Import, because an update applies only to a loaded file. I still need to check that connectMenus connects the action, and that the action's initial enabled state matches Save's. A test should confirm that the action exists under its object name in the File menu before the separator. It should also confirm that the action is disabled until a file loads.